Several source files, including the blob-file code, the table checker, a locate index header and the table-rebuild tests, have lines that run past the project's column limit. Long function signatures, brace initialisers, lambdas and string concatenations are hard to read in side-by-side review and break the formatting check. I want these files brought into line with the project's formatting rules so the formatter reports nothing. Behaviour must not change at all; this is a layout-only cleanup.

In this file, `DecodeHeader` builds a `TBlobFile::BlockHeader` from six `LoadI32` calls at offsets 0 to 20, all on one line. The signatures of `HeaderIn`, the overload of `ChainBlocks` that takes the in-memory header vector, and `ChainOf` also run too long. The other files have the same problem: the `ChainOf` declaration in the class header, the `TableHeaderRecord` initialiser and the `all_read` computation in the checker, the `owner_of` lambda, the fault-message concatenations, `KeyOf` in the locate index, and the case table in the rebuild test.

I am not changing any logic, only where lines break. I follow what the formatter would probably produce rather than breaking lines by hand. The `DecodeHeader` and `Family` initialiser lists get column-aligned arguments. A long signature first wraps after the first parameter, aligned under the open parenthesis. If that still does not fit, as with `ChainOf`'s definition, everything after the parenthesis moves to a four-space continuation line. One-line lambdas and inline member bodies become multi-line blocks. In the test table, each long case is split so that the description, the damage lambda and the expected lists sit on separate lines, and the trailing comment on the `lost` field is realigned. Matching the tool's output means a later formatter run will not churn these lines again.

The risk is editing a token by accident while rewrapping. I need to check that the offsets 4, 8, 12, 16 and 20 in `DecodeHeader` survive intact. The conditional choosing between `HeaderIn` and `ReadHeader` must keep both branches, and so must the one choosing between the two `ChainBlocks` overloads. Every test case must keep its damage lambda and its expected lost records and values. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.